Several parallel loops need the failure a serial loop would report, the one at the lowest failing index. Today each caller builds this by hand. Each uses an atomic index or flag plus a mutex-guarded error string, and they do not agree. The WSB search keeps whichever task fails first in time, so its error depends on thread timing. The library's own lowest-failure recorder takes a lock, which a child forked mid-loop can inherit held by a thread it does not have, and then hang on its first failure. I want one library way to get the serial loop's first failure from a parallel loop. It should be deterministic on any thread count and should not hang in a forked child.

Right now parallel_for records throws through detail::LowestFailure. It is a mutex, an index and an exception_ptr, and each record call takes the lock and keeps the lower index. Value failures are not covered at all. The porkchop code's parallel_states keeps its own atomic first_failed plus a mutex and error string, and skips indices above the current lowest. wsb_search_parallel keeps an atomic bool and a mutex. Once any task fails it skips tasks not yet started and keeps the first error in time. So that search can report a higher task's error than the serial search would, depending on scheduling.

The lock matters beyond tidiness. If a process forks while a worker holds that mutex, the child inherits a locked mutex whose owner does not exist there. The child's first failure then blocks for ever. I want recording to take no lock at all.

My plan is a per-chunk slot. The loop is cut into chunks, and each chunk runs on one thread, in index order. The first failure a chunk records is therefore its lowest, and the slot is written only by that thread. After the loop, a single scan over the slots picks the lowest index. For skipping, an atomic lowest_ updated by relaxed compare-exchange is enough. It is only a hint: skipping an index above some recorded failure never hides the true lowest. Skipping needs to know which chunk an index lies in. So the grain has to be decided before the loop rather than inside run_chunks. I'll pull the grain computation out into auto_grain and loop_threads on WorkerPool, and have a LoopPlan carry n, pool and grain so that chunk_of(i) = i / grain agrees with what run_chunks does. A serial plan is a single chunk with grain max(n,1), and chunks() returns 1 for n = 0.

The slots are heap memory that a parent worker may be halfway through writing at the moment of a fork. In the child I should not free them. The destructor leaks the array when forked_since the epoch captured at construction. The stored failure is a variant of E or exception_ptr, so value failures and throws are ranked together. take() rethrows when the lowest one was thrown, and otherwise returns the E. parallel_for becomes LowestFailure<std::monostate> and only ever takes the thrown branch.

The new template, first_failure<E>(n, parallel, fn, pool), runs fn returning optional<E>. It is a public name callers can use. Both search callers move to it and drop their atomics and mutexes. wsb_search_parallel no longer needs to rethrow the exceptions collected by run_indexed, because first_failure rethrows the lowest throw itself. Interrupt handling stays as it is: Interrupted is thrown after the loop when interrupt_stopped(). Includes need algorithm, limits, variant and the fork_epoch header.

Tests should pin the semantics under adverse timing. The lowest failing index sleeps before failing, so higher indices fail earlier in time on other threads, and the result must still be the lowest. Cases to cover: no failure, a single high failure, several failures, a long run of failures from 100 upward, and a throw below a value failure and above one. Each case should run serially, on the shared pool, and on an explicit pool. Every index below the lowest must have run, and serially nothing above it may run. A forked-child test that checks the child ends within a bounded wait would also cover the lock-free recording.